The graph document and the command-line tool must work without any widget code, but turning an image into the bitmap file that a "TBitmap" picture graphic stores is not reachable from the non-widget side. Graph code outside the window control should be able to produce those bytes itself, with a clear error when encoding fails.

The picture code already reads graphics with QImageReader and writes TPicture records to a stream, but it has no way to go from a QImage to the BMP file a "TBitmap" holds. Now that the objects, selection and file handling move from TRaroviRovoz into TGraphDocument, and the tool and fuzzer link only Qt Gui, that conversion has to live beside TPicture. It should not depend on the control. I'll add a free function in namespace zov that writes the image with QImageWriter in "bmp" format into a QBuffer over a QByteArray, and declare it in the picture header. QImageWriter is Qt Gui, which matches the ldd test expecting libQt6Gui but not libQt6Widgets.

If the write fails, for example for a null image, I throw EFCreateError with the writer's errorString instead of returning empty bytes, because an empty bitmap would silently produce a broken file. I still need to check that QBuffer is already included in this file. Whatever code in the control builds bitmaps for the clipboard or pasting probably needs to call this instead. A test should check that the bytes read back through QImageReader as the same image, and that a null image throws. The recorded seed exports should stay byte-identical.